The serial "Com Cycle" page has ticks and per-port parameters, but nothing sends the main window's data to the ticked ports in turn. The page should run the cycle on a worker, using each ticked port with its parameters. It must never open a port whose row has fallen out of step with the main window's list.

Today the dialog holds a CommonUtils transport_ member that the cycle never drives. ScanTicksAndSelection fills tickedPorts_ from ticked rows by index into host_.SerialPortNames(), checking only that the row is below names.size(). If the main window's port list changes under the table, a ticked row can map to a different port, and that port would be opened. I plan to replace transport_ with a CycleRunner behind a unique_ptr, forward-declared in the header so the header no longer includes CommonUtils.h. The net page gets the same swap, and the destructor calls Shutdown before DestroyWindow.

For collecting ports I add CollectTickedPorts. It unticks, without firing notifications, any row that RowIsCurrent rejects: the row must be in range and its name cell must match the host's name at that index. It then hands CycleTargets carrying each port's parameters to the worker. The parameter lookup already lives in FillList, so I pull it out as ParametersOf to share it. Tests should cover a renamed or shortened port list, where stale ticks get cleared and never become targets.